Drive failures are invisible to the user today. These include a mount that never happens, written content that cannot be uploaded, a document someone else is editing, and a repository link that cannot be restored. All of them end up only in the log. The user should see each one in the connections table or as a desktop notice, including why it happened and where a saved copy was kept.

Today the drive object reports only onMounted and onUnmounted. When Connect throws in run, or DokanMain returns an error, the code writes a log line and returns, and the connections table simply shows the drive as not connected. In the same way, EnsureConnected drops the repository on an error and only logs it. KeepUnsentContent writes the recovery path to the log alone. I want one general channel instead of one more callback per event. That channel is a small notice struct with a kind, the document name (empty for the whole drive) and a human-readable detail, plus an onNotice callback and a noexcept notify wrapper. Notices are raised on Dokan worker threads and the mount thread, so a throwing handler must never escape into the driver.

The storage side has to carry each notice to the GUI thread by connection id, because the handle may already be gone when it arrives. That side also turns MountFailed and LinkLost into a failure text on the handle. In EnsureConnected I notify only when compareExchange actually clears the link, so several threads failing at once produce one notice. AcquireEditLock and KeepUnsentContent now need the drive passed in so they can notify. A test should check that notify swallows handler exceptions and that a lost link is reported only once.